During log-on, the session shows the server's reply lines, and it masks the password in them, but this masking falls short in several ways. A short password garbles ordinary words because it is replaced wherever it appears inside other text. A password that straddles the 1000-character cut, or is broken up by a control character, can partly show. What the client actually sent to authenticate is never masked, even though a server may echo it back. That includes the AUTH data, the answers to the server's challenges, and APOP's digest. I want every such secret hidden in the server's log-on lines wherever it stands as a word of its own, and the client's own texts left alone.

Today `clean` strips control characters and then, while `m_secret` is set, replaces every occurrence of the password with "****". It does this in any text it is given. `serverLine` first cuts the raw line to `kShownLineLength` and only then calls `clean`. That code causes two problems. A password that starts before the cut loses its tail to the cut, so the remaining head no longer matches and stays visible. A control character inside an echoed password is removed before the replace, so the replace still finds the password. And a plain substring replace turns a password like "mail" into "****" inside unrelated words.

The bigger gap is what actually goes over the wire. With AUTH PLAIN or LOGIN, the server sees base64 data, not the password. With APOP it sees a digest. A server that quotes back what it received echoes these, and today nothing masks them. So the session has to learn what the client sent. `setSecret` becomes a real function that also forgets the earlier sent secrets. A new `clientLine` takes each command line and keeps what it carries to authenticate. For PASS that is the argument, for AUTH the initial response after the mechanism, and for APOP the last word. A challenge answer counts as the whole line. Commands such as CAPA, USER, EHLO, STARTTLS, QUIT and the "*" cancel carry nothing. Base64 data also counts again without its trailing "=" padding, since a server may quote it that way. The list is deduplicated and sorted longest first, so a secret contained in another one cannot leave a fragment behind. On the connection side, the debug callback has to hand the outgoing command lines (CURLINFO_HEADER_OUT) to the session. I will check that `commandSent` really reaches `clientLine`, and that those bytes are still counted as moved.

Matching is word-based. `maskWord` replaces an occurrence only when no letter or digit sits right before it, provided the secret itself starts with a letter or digit. The same test applies at the end. If a secret begins or ends with punctuation, there is no boundary check on that side. After a replacement, the search resumes past the mask. After a rejected match, it resumes one character further on, so overlapping candidates are still tried. The mask "****" contains no word characters, so it never breaks a later boundary test.

Order inside `shownServerLine` matters. While the password is set, I mask the whole uncut line, remove control characters, and mask again to catch secrets that control characters had split. Only then do I cut and trim. Without a password, the line keeps today's path of cutting first and then cleaning.

`clean` goes back to removing control characters only. The header promises that the client's own texts are never masked, so a short password cannot garble error texts or notices. The other callers of `clean` still need a look, to confirm none of them relied on it masking a server-supplied text.

Tests should cover several cases:
- A short password such as "mail" leaves a word like "mailbox" intact, but is masked when it stands alone.
- A password crossing the 1000-character cut leaves none of itself behind.
- An echo with a control character inside the password is still masked.
- AUTH PLAIN data is masked both with and without its padding, and so are the APOP digest and the SASL challenge answers.
- A USER name is not masked.
- `setSecret` forgets the previous exchange's data.
- Nothing is masked once the secret is cleared.